When a recording becomes available, the console's catch-all around setting up and starting the AVI recorder hides every failure, bugs included, behind one vague "ERROR on create AVI Compressor" log line. Only the real failure of starting the recorder should be caught and logged, so that genuine defects surface.

Right now recordingReady wraps everything after its first log call in a try with catch (...). That covers building the AviRecorder, moving the collection in, reading the avi folder from settings_, wiring Receiver and LogEvent, swapping recorder_, and the call to AviRecorder::Start. Any exception from any of those steps, including a bad_alloc or a programming error, becomes the same log line. The only failure we actually expect and can report is Start failing to create its thread. std::thread reports that as std::system_error, and Start presumably throws the same way, though I still need to confirm what it uses. So I move the setup out of the try, keep only Start inside, and catch const std::system_error&.

One edge case: recorder_ is already replaced before Start runs, so a failed start leaves recorder_ pointing at a recorder that never started. That was true before as well. Logger::log has also dropped its own catch-all and can now throw on out-of-memory, which the narrowed catch here won't swallow. A test should make Start throw system_error and check the error line gets logged, and check that other exceptions escape.